Message panels from the error delegate are built with the informational style, so their style differs from the errors'. Each panel kind should draw the way the platform's alert of that kind draws it. Panels should carry the same warning style as errors do, whatever they tell.

Today KZErrorDelegate::showMessagePanelWithDict sets alert.style to Style::Informational, on the view that a success shown with a warning sign reads as a failure. The platform's alert of this kind, though, probably draws panels and errors alike anyway, so the separate style only makes the delegate's alerts differ from one another for no visible benefit. I will set Style::Warning there, the same as errors, and rewrite the comment to say that panels share the errors' style. Nothing else in how the message or informative text is looked up changes.

Tests that pin the old style have to follow. In the ErrorsAndPanels test, the information panel that reads "Found 7 folders" should now expect Style::Warning. The restore outcome test that shows "3 items were put back." should expect the same. Both should carry the same explanatory message, so a future reader sees the choice is deliberate.